The LIKE test for values with backslashes and wildcards creates a table named likes in the shared server database and leaves it there when the test ends. Other tests in the program list that database's tables, so they now see an extra table and can fail, or their results depend on which test ran first. The test should clean up after itself so that the shared server database holds the same tables after it runs as before. Its checks on LIKE matching must stay unchanged.

Today the test drops and recreates a table called likes on two databases: the server alias (Alias) and a temporary SQLite sample. It inserts eleven tricky strings into each. Then it builds a server Side and a local Side over that table. For each value and each of "contains", "begins with" and "ends with", it compares the generated SQL on both sides. It also checks the keys the server query selects against a set computed in C++ with contains, startsWith or endsWith. The only cleanup is the DROP TABLE IF EXISTS at the start. When the test finishes, likes stays in the server database. The SQLite sample probably goes away with its object, but the server database is shared with the program's other tests, and some of them list its tables.

The fix is to drop likes on the server alias at the end of the test. One ordering problem comes first. The Side objects hold builders bound to the table, and they may also hold open queries or dataset state on it. Dropping the table while they are alive could fail, or leave them pointing at something that no longer exists. So I put the two Side declarations and the comparison loops in their own block. Both sides are destroyed before the DROP TABLE runs. This beats resetting the sides by hand, because whatever they clean up in their destructors runs before the drop. I use a plain DROP TABLE rather than DROP TABLE IF EXISTS at the end, because the table must exist by then. If it doesn't, that should show up as an error.

I considered doing the drop in a fixture TearDown. That would also fire for the tests that never create likes, and this is the only test that owns the table. I also considered a scope guard. But an EXPECT_EQ failure does not stop the test early, so the DROP at the end still runs after a failed expectation. That is enough here, unless a fatal assertion inside Compare aborts the function. It is worth checking whether Compare uses any ASSERT_ macros. The SQLite side needs no explicit drop, since the sample is local to the test. A short comment will say why the server table is removed, so nobody deletes the line as redundant.

While I am there, the long texts initializer and the INSERT call get reflowed to the line-length limit. The moved loops pick up the indentation of the new block. The matching logic, the values and the operations stay the same.

Checking this means running the test and then the tests that list the server's tables, in both orders. They should see no likes table afterwards. The LIKE checks should pass exactly as before, including the backslash, percent, underscore, bracket, caret, quote and exclamation-mark values.